The wallpaper command always writes a 24-bit BMP, even when the output name given with --out ends in .png. The file then has the wrong format for its name, and any viewer or desktop that goes by the extension handles it badly. The command should write a PNG whenever the output name ends in .png, in any letter case, and keep writing BMP otherwise, with BMP still the default at ./wallpaper.bmp. The help text should say this. Failures to compose or to write the image should still be reported with the same messages and exit status as today.

Today runWallpaper takes the canvas that composeWallpaperImage returns as a raw BYTE pointer. It checks it for null and hands it to writeWallpaperFile, which writes BMP, then frees it with GlobalFree. Nothing looks at the extension of out, so a .png name still gets BMP bytes. The usage text also only mentions BMP. The fix is to pick the writer from the name. I will use writePngFile from the project's PNG helper for names that end in ".png" and writeWallpaperFile for all others. The check folds the last four characters to lower case, so ".PNG" and ".Png" also match. Names shorter than four characters cannot match. A name like "x.png.bmp" stays BMP, which is correct.

One point needs care. The name is tested on out, but the writers receive job->path. I am assuming job->path comes from out earlier in the function. That should be checked, so that the format decision and the written file do not disagree.

I also want to stop handling the canvas memory by hand. The other tools are moving their GlobalFree buffers into OwnedBlock, so I will wrap the composed canvas in one too. With a choice between two writers and early returns, that means no path has to remember to free it. It only works if OwnedBlock releases with the same deallocator that composeWallpaperImage's buffer needs. OwnedBlock replaces a GlobalFree elsewhere, so it probably does, but I should confirm that in its header. The null check stays as a boolean test on the block, and the writers take canvas.get(). Both writers are assumed to return nonzero on success, so the existing "konnte nicht geschrieben werden" failure branch works for either. That assumption about writePngFile still needs a look.

Tests should cover several things. --out with a .png name produces a file that starts with the PNG signature. An upper-case .PNG name does the same. The default name and a .bmp name still start with "BM". An output path that cannot be written still exits with kExitFailure and the same message. A run under a leak checker would confirm that the canvas is released on both write paths.